The setup file test for code 102 checks only the loading side. Loading puts the record into the slot for the current country, either the domestic slot or the international one. Nothing checks that saving a 102 record writes from that same slot. If a save ever wrote the wrong slot, the user's edits would be silently lost or replaced by the other region's values. I want the test to cover the save side too, for each country it already loops over.

Today, for each country, Code102UsesTheSlotOfTheCountry loads DVR_setup.bin from the card into the store. It then checks three things: the country's slot holds the file's pattern bytes, the other slot still equals m_Default102, and CurrentRecordOf(store, 102) points at the slot it read into. CurrentRecordOf picks m_Current102 when g_CountryCode is 82 and m_Current102Intl otherwise. Saving probably goes through that same lookup, but the test never calls SaveSetupRecord, so a regression there would pass unnoticed.

Inside the existing loop I plan to pick the slot the same way the code does (country 82 means m_Current102, else m_Current102Intl). I set one field, audioOn, to the country value, call SaveSetupRecord for 102 and assert it reports ok. Then I read the file back and check that byte 47 equals that value. Putting the country into the byte makes the result different in each iteration, so a save from the wrong slot or a stale buffer shows up. Byte 47 is the last of the 48 bytes, and I believe audioOn sits there in SetupRecord101. That is an assumption, and I need to confirm the layout before relying on it.

The loop reloads the card file at the start of each pass, so after saving I write pattern(48) back to Setup/DVR_setup.bin. Otherwise the next country would load my edited file and its pattern checks would fail. I also take the formatter's realignment of the cases table, which matches the re-indented switch statements elsewhere.